Loading a scene file has two gaps. A number too large for a double, such as 1e400, is reported as malformed JSON with no line or column. A key given twice in one object is accepted, and one of its values is silently kept. Both should be reported as errors that name the file, and the place where one can be given.

Today the scene loader turns a JSON reader error into "file:line:column: malformed JSON: ..." when a position is known. A number overflow comes back from the reader without a place, so the message can't point at it. Duplicate keys never reach the loader, because the reader just keeps one of the values. To fix both, I'll walk the text once with a SAX handler before the real read. Its parse_error callback gets a byte position I can turn into a line and column through LineColumn. It also gets the token, so for an overflow I can move the position back to the number's first character. Its key callback can keep a per-object set of keys and fail on a repeat.

The duplicate message should give the path, such as objects[0].tags[0], or "top level" when the repeat is at the root. That means the handler has to track object keys and array indices. The tests should fix the exact overflow text "scene.json:2:52: malformed JSON: number overflow parsing '1e400'". They should also cover one nested duplicate and one top-level duplicate of "objects".